The export crash test kills the exporter at each `rename` during a commit and checks that a reader then sees either the old set whole, the new set whole, or a refusal that names the leftover record. The staged file set now does its work through the private folder's descriptor, so that test no longer matches how a commit moves and removes files. It may find no calls to count, and it never kills the exporter while members the new set lacks are being removed. The test should cover every step of the commit again, both replacements and removals.

The test works in two steps. First it traces one export into a copy of the old set with `test::CallsMade("rename", …)` and asserts that the count is above zero. Then, in batches of four `std::async` runs, it kills a fresh copy at each `rename` from 1 to that count with `test::RunKilledAt`. It reads what remains and accepts only three outcomes: a nonzero exit whose message contains ".quorvan-", or a product equal to `oldRead`, or a product equal to `newRead`.

The staged file set is changing to list and reach its private folder through the folder's descriptor. `FilesIn` gains an fd form, and writers get a /proc/self/fd path. With that, the commit replaces members by `renameat` and removes the members the new set lacks by `unlinkat`, and the test needs a comment saying so. Counting plain `rename` then probably finds nothing, so the assertion fails. Even if it found something, the kill points would not be the commit's own steps, and the window where old members are being unlinked would go untested.

Changing the string to "renameat" alone would still leave removal uncovered. The harness takes one call name per run, so I loop over both names and repeat the whole count-then-kill procedure for each. I keep everything per call separate so the two passes cannot interfere. The counted folder, the trace file and the numbered work folders are all prefixed with the call name, so "renameat-3" and "unlinkat-3" never share a directory. The body of `killedAt` stays the same. A run that is not killed has gone past its last such call, and nothing is part-way, so it yields an empty finding.

`ASSERT_GT(calls, 0)` now applies to `unlinkat` too. I need to confirm that every case in this test really unlinks at least once during the export, or that assertion fails for a case with nothing to remove. The assertion and the per-run message should both name the call, like "killed at unlinkat #2", so a failure points at the exact step. What the test pins down is unchanged: at every kill point of either kind, the reader gets one whole set or a refusal naming the record, never a mixture.